The portable socket layer only covers the basics: sending, receiving, vectored I/O, datagram send/receive and a buffered-byte count. Code that needs to look at incoming data without consuming it, send one datagram gathered from several buffers, set or read socket options such as no-delay, keep-alive, buffer sizes or linger, toggle non-blocking mode ioctl-style, resolve a host name to addresses, or read the local machine's name has to reach past the layer into platform headers. Those operations should be available through the same layer, behave the same on Windows and POSIX, and report errors consistently.

Today the rtos socket header stops at SocketSend, SocketRecv, their vectored forms, SocketSendTo, SocketRecvFrom and SocketBytesBuffered. There is no peek, no gathered datagram send, no option access, no generic control call and no name lookup. Callers that need any of these probably include system headers themselves, which defeats the point of the abstraction. I'm adding SocketPeek, SocketSendToV, SocketSetOption/SocketGetOption, SocketControl, ResolveHost with ResolveErrorText, and GetLocalHostName.

For options, I'd rather not wrap every option in its own function or invent a private enum that must be translated per platform. Instead I declare the levels and names as extern const ints whose values are filled in per system (kSolSocket, kTcpNoDelay, kIpTos and so on). The option calls pass them straight through. This keeps system headers out of this header. kFionread and kFionbio are declared as longs for SocketControl. On POSIX, FIONBIO maps onto SocketSetNonBlocking and FIONREAD onto SocketBytesBuffered. On Windows, FIONREAD also goes through SocketBytesBuffered, and other commands go through ioctlsocket with a u_long copied back into the uint32. SocketGetOption on POSIX rejects a null or negative length with EINVAL before calling getsockopt.

ResolveHost uses getaddrinfo with any family and stream sockets, plus canonical-name lookup on request. It fills at most aMax addresses in system order and stores the count, resetting it to zero first. Entries that cannot be converted are skipped. It returns the resolver's own error code, and a successful call with an empty list is reported as kResolveNoAddress (101). The Windows side takes the error from WSAGetLastError, which ResolveErrorText has to understand. SocketPeek on POSIX retries on EINTR like SocketRecv does. SocketSendToV uses sendmsg with MSG_NOSIGNAL there and WSASendTo on Windows.

Both platform source files need the definitions, and the POSIX one needs netdb.h and netinet/tcp.h. Tests should check several things: peeked bytes are then returned again by SocketRecv; a gathered SocketSendToV arrives as one datagram; TCP no-delay round-trips through set and get; resolving a local name yields at least one address, never more than aMax, with aMax of zero giving a count of zero; and ResolveErrorText and GetLocalHostName always leave a terminated string, even with small buffers.